The measurement harness's wait loops skew the numbers they report. The helper that pauses for a fixed time and the loop that watches the window's first fill both keep a processor busy polling, taking it from the window's worker threads. Timings should reflect the workers' real speed, so these waits should idle instead.

Today runFor() loops on a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 5 ms limit, and firstFill() calls it the same way inside its loop. With a time limit, processEvents does not actually wait. Both loops therefore spin on a processor for the whole wait, and the window's worker threads lose that processor. For runFor() I run a local QEventLoop and end it with a QTimer::singleShot at ms, which blocks properly and needs the QTimer and QEventLoop includes. In firstFill() the loop still has to check, after every event, whether the page is shown and whether filling has ended. So I keep the loop and only drop the time limit, so that each call blocks until the next event arrives.

The edge case is a wait with no events: the loop could stall, and the 120000 ms check only runs between events. The probe's ticks are the events the loop relies on, so the wait ends at the latest at the next tick. I put a comment on this. A test should confirm that firstFill() still returns within the limit and that CPU use during the waits drops.